The launcher's rename box and its handling of old data need fixing. When the rename box opens, the user should be able to type straight into it. Return or the keypad Enter should confirm the new name, and Escape should close the box without renaming. Either way the keyboard should go back to the program list. Separately, earlier versions could store an entry with no category. Such an entry shows in no list and so cannot be deleted. It should appear under the first category and be deletable like any other entry.

Today the rename tests drive the box by calling its slots and clicking its buttons directly. Nothing checks where the keyboard is. So the box can open while focus stays on the list or elsewhere, and a user who starts typing edits the wrong widget. Nothing checks Return, Enter or Escape either, or where focus goes once the box hides. I want the rename edit to take focus when the box opens. Both Return and the keypad Enter should go through the same path as the confirm button. Escape should hide the box and drop whatever was typed. In every case the list should get focus back so the arrow keys and hotkeys keep working.

The test for this has to behave like a user. It activates the host window and waits for it to become active, because focus checks are meaningless on an inactive window. Then it sends key clicks to whatever QApplication::focusWidget() currently returns, not to the edit found by name. If the box fails to take focus, the typed text lands somewhere else and the assertion on focusWidget catches it. One loop covers three cases, each reopening the box on the second row: Escape, Return and Enter. Escape leaves the captions unchanged, and the other two rename the row. Each case also checks that the picture frame is hidden and that focus is back on the list. Running the cases in sequence also checks that a closed box can be opened and focused again.

The second problem is data. An entry saved with an empty category matches no category radio button, so it never shows and can never be selected for deletion. The other launcher changes stop new entries from being stored that way: a drop before any category is chosen now goes to the first category. Existing stores may still hold such rows. I would rather read them as belonging to the first category when listing and deleting than rewrite the stored rows on load. A rewrite is a write the user never asked for, and it can fail. Treating empty as the first category at read time keeps the store untouched until the user acts.

Deletion is the awkward part. The delete path must find the stored row by its actual empty category, not by the first category it is shown under. Otherwise it deletes nothing, or it deletes an entry with the same caption and path that really does belong to the first category. The test adds an entry in 常用 (kCommon), one without a category, and one in 文档. It checks that the common list shows the first two, deletes the uncategorised one through the popup menu and confirm button, and then checks that the store still holds the other two entries unchanged and that the list has reloaded.

Another test in this file is affected. The purge box test expects a list count after showCommon. The mixed entries that it builds probably include one without a category, which now appears in the common list. Its count therefore rises from three to four, and I need to confirm that in addMixedEntries.

The rename test needs QApplication and QTest. I also need to check that the real dialog's Escape does not also trigger some other shortcut on the host. And the list must accept focus, or the final focus assertion cannot hold.